The hand-over and alert tests check that records arrive once each and in order by comparing the whole list of delivered addresses with an expected list of the same length. When one of these checks fails, the failure output dumps two lists of up to 10000 numbers, which buries the message and makes the failure hard to read. I want these ordering checks to report a plain pass or fail with their short explanation. They must stay just as strict: every record from 0 up to the count, once each, in order, and nothing extra.

Today `delivered(main)` copies each entry's "paddress" field from `main.delivered` into a vector of ints, and `range(n)` builds 0 through n - 1 with `std::iota`. The tests then run `EXPECT_EQ` on the two vectors, once with 10000 entries and once with 200. The check is correct, but a failing `EXPECT_EQ` prints both operands in full, so a single out-of-order record turns the log into thousands of numbers. The note "after a task that failed, too" then ends up far from anything useful.

I'll replace the two helpers with one predicate that takes the count and returns a bool. It walks `main.delivered` by index, returns false at the first entry whose "paddress" differs from its position, and only then requires the size to equal n. That covers all the cases the vector comparison caught. Too few records fail the size check. Too many fail it as well. Duplicates or reordering fail on the first mismatched position. An empty list passes only when n is zero. The call sites become `EXPECT_TRUE` and keep their messages.

I could keep `EXPECT_EQ` and have gtest print less, or report the first bad index, but a bool with the existing message is the smallest change and keeps the log short. It does give up the detail of where the order broke. After this, `<numeric>` and perhaps `<vector>` may no longer be needed in this file, which still needs a look. The tests must still fail on a missing, repeated, swapped or surplus record.